The ward rule engine cannot call the foreign-device routines yet. These routines cover mobility checks, location tracking and notification, the supervision timer, and low-battery status. Rules that handle foreign devices need them exposed as actions, with correct argument signatures, so those devices can be tracked and supervised.

This file declares the actions the rule engine can invoke. Each WARD_ACTION entry pairs an action name with a signature string that seems to describe its arguments. "N" probably means a number and "E" an event, judging from the overriding-device entries. The foreign-device handlers in foreign.cc are not registered here, so rules cannot reach them. I'll add them as a grouped block with a comment naming the source file, placed next to the override actions and before rounding.

The signatures need care. Checking location and updating low-battery status each take one numeric argument. The mobility check, clearing and updating the location, the old and new location notifications, and setting the timer take none. These strings have to match how foreign.cc actually reads its arguments, which I still need to confirm, since a mismatch would probably only surface when a rule runs. A test should run a rule that calls each action with the declared arity and check it is accepted.